Three tax forms (the control statement "KHlaseni", the summary statement "SHlaseni" and the VAT appendix "PrilDPH") have registration keys in the manager table, but no manager is assigned to them. Opening any of them falls back to the generic "Ostatni" manager, so the form loses its own handling: its data sets, export and printing. Each key should instead create its dedicated form manager, the same way "DPH" and "PrDPH" already do. The registration test should confirm this for all three.

Today the registration table maps "SHlaseni", "PrilDPH" and "KHlaseni" to nullptr. "Ostatni" carries the `true` flag and is the fallback row, so the factory falls back to TSpravaFormOstatni for these three keys. The registration test writes that fallback down as the expected behaviour: all three cases expect the `ostatni` type_index. The manager classes TSpravaFormSHlaseni, TSpravaFormPrilDPH and TSpravaFormKonHlaseni25 exist in their forms/tax headers, but nothing connects them to their keys.

The fix follows the existing pattern. Each nullptr becomes `&VytvorSpravu<...>` with the matching class, and the registration source includes the three headers. I keep each key in its current row so the slot order stays as it is, because the test name says every key sits in its slot. A name-based lookup elsewhere would be tempting, but the table is the single place the code already uses.

The test file needs the same three includes. Its cases for these keys should now expect the concrete types through typeid, so the test fails if anyone resets a slot to nullptr. The form descriptors in the other test's Formulare table also gain KHlaseni, SHlaseni and PrilDPH entries, which give their ini, xml example and copy datasets. KHlaseni has no report file and PrilDPH has no xsd there, so those checks should stay skipped for them. Every other key still expected to fall back, such as "DBMes", keeps that expectation.